The call log window asks its delete questions in clumsy German. When several calls are marked, the text reads "Wollen Sie wirklich die  3 markierten Einträge löschen?" with a stray double space before the count. When only one call is marked, the questions still talk as if there were several. Both questions should read naturally: one marked call is spoken of in the singular, both when deleting entries and when deleting a recording. Separately, the list's column widths should tell a width the user chose apart from one the program gave, and keep the user's.

The delete question is probably built by pasting a count into a plural sentence. The count is likely formatted with a leading space, so a space ends up doubled before it, which gives "die  3 markierten Einträge". The sentence is also always plural, so one marked call gets the same wording as many, and the recording question probably has the same fault. I'll build the texts so that several calls give "die 3 markierten Einträge" with a single space. One call gives "den 1 markierten Eintrag" for the entries. For the recording it gives "die Aufnahme des markierten Anrufs".

The existing delete test pins the corrected plural string. A new test marks one of two calls and answers No to both questions, so the row count must stay at 2. It then checks both texts in order. Asking both questions in one test shows the singular choice follows the marked count in each place.

The column change needs care. Column widths are moving to shared stored-width handling, where each stored width such as S_2 has a companion entry like S_2_Fit. That entry holds the width the program itself gave. A stored width that differs from it counts as the user's choice, and a program-given width may grow to show the rows whole. The maximised-close test stores S_2 at 1500 and expects it to survive. With the new rules, a bare S_2 is ambiguous, so I'll also store S_2_Fit as 900 to mark 1500 clearly as the user's width. The time-control window test gets the same pairing. The rest of that test should still check that the place is kept while switches and columns are stored.